Importing a route from a GTFS feed writes four files that belong together: the fare file, the stops file and the two announcement lists. When the disk fills or a rename fails partway through, a route can probably end up with some files new and some old, which is a broken route. The import should keep the route whole. Either every old file stays exactly as it was, or every new file is in place. On failure the message should say the disk is full and nothing was changed, and no temporary file should be left behind. This applies to both the command-line converter and the import window.

Each file on its own is already written carefully. `writeWhole` puts the bytes into a temporary file and commits only once every byte has reached the disk, answering 57 on a full disk. But a route is four files, and as far as I can tell they are written one after another. Each write is atomic, but the set is not. A disk that fills on the third file leaves the first two already replaced. The route then has a fare table that does not match its stops list, which is worse than either the old route or the new one.

The fix belongs in the file layer as a group write. Every file in the group goes first into its own temporary file beside it, just as `writeWhole` does. Only when all of them are complete does anything get renamed into place. Each old file is set aside rather than deleted until the last rename has succeeded, and on any failure the ones already swapped are put back.

I prefer this to two other options. Checking free space before writing is racy, and it still leaves the renames unguarded. Reusing `writeWhole` in a loop and trying to undo afterwards would need copies of the old files made before starting, and those copies could not be made on a full disk anyway. Setting files aside by rename costs no space.

The hard part is a failure during the renames, not during the writes. For three files with old copies there are probably six renames, so a failure can land at any of them. The restore renames can fail too. When they do, the result has to name each file it could not restore and where its old copy now sits. A user can then recover by hand instead of being told all is well. The result should report a rename failure as 75 and list what failed. It should also say whether every old file is back: that is true when the restores work, when the very first rename failed, or when there were no old files at all. With no old files the right end state is simply that the files are absent. The `aside` paths must be exactly as many as the files not restored, and nothing else may be left in the folder.

Callers need matching changes. The `soratobi4-route gtfs` tool must report on stderr that the disk is full and that the old files are as they were. `GtfsImport` must say in its report that the disk is full and that route 8's files were not rewritten (系統8のファイルは何も書き換えていません). It must not claim 書き込みました, and `importChecked` must return 0 imports. I still need to check that the window's members the test drives (`readFeed`, `lstPatterns`, `txtReport`, `ColNumber`, `ColRoute`) are reachable.

For tests, the existing tmpfs `FullDisk` helper lets me run the converter with spare room from 0 up to 400 KB. At each size the four files must equal either the old bytes or a fresh import's bytes. Zero room must fail, 400 KB must succeed, and nothing beyond the filler may remain. A hook on `rename` lets me fail each step, with and without working restores, plus a case with no old files. For the window, I fill the disk, import, and check the old files and the report. Then I remove the filler, import again, and confirm the new fare file reads with three stops and the folder holds exactly the four files.